The software D3D8 device is slow because it fills every triangle span one pixel at a time, even when the state is simple: no alpha test, an ordinary less-or-equal depth test, and at most source-alpha blending. That common case should run several pixels at once. The output must not change at all. Every format, with or without texturing, with point or bilinear filtering, with blending and with lighting, has to produce exactly the same bytes as the pixel-by-pixel path. There also needs to be a test that would catch any drift between the two paths.

FillSpan in the raster code walks each span pixel by pixel. For every pixel it computes depth, the interpolated colour channels, 1/w and the texture coordinates from per-row values plus a per-x delta. Then it runs the texture stage, blending and the store for the target format. It is templated on the stage mode, the texture kind and whether blending is on, and that is where the time goes. I want an SSE2 block in front of the scalar loop. It should take four pixels per iteration when the state allows. The scalar loop stays as it is and finishes whatever pixels are left.

I am gating the fast block on a narrow set of conditions. The stage mode must not be General. There must be no alpha test. Depth testing must be either off or the less-equal comparison. Blending, if enabled, must be the source-alpha-over form. If there is a texture, the sampler must allow fast wrapping. Anything outside that falls through to the scalar loop, which is already correct. I would rather keep the vector path simple and bit-exact for the common case than widen it and risk divergence.

Exactness is the real constraint, because the two paths will coexist in the same frame. Each lane has to repeat the scalar arithmetic exactly. That means computing fx as (x + lane) - x0 in float, not by stepping an accumulator, since repeated addition drifts. The texel lookup is the delicate part. TexelFixed takes floor(coord * scale - offset), with a 128 offset for bilinear. I can reproduce that with truncation plus a correction for negative values, but only while the coordinate's magnitude is below 1024. When any lane goes outside that range, the whole group goes through TexelFixed lane by lane. The UV range the test uses, from -2 to 3, mostly stays inside the fast range, and negative coordinates exercise the floor correction. The 16-bit and 24-bit formats also need their packing to match exactly, and so does the destination read-back for blending.

The test has to pin down bit equality between the two paths across the combinations that matter. The cleanest switch to the scalar path from outside is to enable the alpha test with D3DCMP_ALWAYS. That forces pixel-by-pixel filling and changes nothing about the result. So I can render the same random scene twice, once with that and once without, and compare the raw back-buffer bytes. I am using a 61 by 47 target, an odd width, so spans end at every remainder after groups of four and the scalar tail is exercised. The scene is 60 random triangles with random vertex colours, real perspective from a projection with w varying by depth, and a point light so lighting can be toggled. The texture is a random 16 by 8 A8R8G8B8, with coordinates reaching outside [0,1] to cover wrapping. Fixed seeds keep the test deterministic.

The parameter cases cover X8R8G8B8, A8R8G8B8, R5G6B5, R8G8B8 and A1R5G5B5. They mix untextured, point and bilinear filtering, blended and opaque, lit and unlit. I am adding a PrintTo so a failing case is readable. A byte comparison that passes because nothing was drawn would prove nothing. So I also check that fewer than half the bytes equal the first byte of the cleared buffer.

No behaviour visible to callers changes, so nothing else in the API needs touching. Other tests may depend on render states that now take the fast path, and they probably still hold if the equality holds. They should still be run across all formats.